Page-address parsing in the shell's access checks carries its own libcurl handling and its own address struct. Other code that needs the same scheme, host, port and normalised URL would have to duplicate that. Parsing should live in one shared place, with the access checks behaving exactly as before.

Right now parse_page_address in the access code does everything itself. It rejects empty text, and it rejects any byte at or below 0x20, at or above 0x7f, or a backslash. It checks the leading scheme against the opaque list. Then it drives a CURLU handle through small RAII deleters and a get_part helper to fill a local PageAddress struct with scheme, host, port (with the scheme's default filled in) and url. If libcurl's scheme differs from the leading one, it refuses the text. None of that is specific to access checks, so I want a shared parser in base/url.hpp, returning ParsedUrl with the same four fields and exposing has_stray_character.

I would rather keep PageAddress as a type alias for ParsedUrl than delete it, so callers and the header comment stay valid. The access-specific steps stay here: the empty check, the opaque-scheme rejection and the scheme-agreement check. The curl includes and deleters go away. Tests should pin down that stray characters, opaque schemes and scheme mismatches still yield nullopt, and that the default port and lowercased scheme come through unchanged. Other users of the shared parser still need a look.